The playlist URL field test looks for the "Delete" entry in the field's context menu by its literal English text. It fails when Qt's translations are in another language, or when the entry text carries a shortcut after a tab. The test should find Qt's own Delete action under any language Qt uses.

Right now the test in EveryChangeTheUserMakesReachesTheOwner opens the QLineEdit's standard context menu. It strips the '&' mnemonic from each action's text and compares the result to the fixed string "Delete". That action belongs to Qt, and Qt names it through its own translations. So once the program or test setup loads a non-English Qt catalogue, the match fails and ASSERT_NE stops the test. The text can also carry a shortcut after a tab character, which would break an exact comparison as well.

I'd rather match the same way Qt labels the action: compare against QLineEdit::tr("Delete"). Then the test follows whatever language Qt is translated into, without a hard-coded list of translations. I also cut the action text at the first tab, keeping only the part before it, so a shortcut suffix is ignored. The test should still pin down that triggering this action reaches the owner as a change.